Writing large workbooks with many text cells is slower than it should be, and encoding each string into its stored byte form is on that hot path. It should get cheaper per character while producing exactly the same bytes, so existing output stays unchanged.

Today Encode(text, e) sets the length, decides whether the string is wide (any character above 0xFF), clears e.bytes, reserves room, and then appends per character through Le16 or U8. It tests e.wide on every iteration, and each helper probably grows the buffer one push at a time. The final size is known before the loop, so I can resize e.bytes once and write through a raw pointer. I write the low byte always and the high byte only when wide. That matches the little-endian layout Le16 is meant to produce. In the narrow case every character is at most 0xFF, so masking with 0xFF loses nothing. I keep the existing helpers for other callers rather than changing them here.

Reusing one EncodedText across calls has to stay correct. Resize shrinks or grows to the exact size and keeps the capacity, which is the point. For empty text the buffer becomes empty and the loop never dereferences the pointer. A test should compare bytes for plain ASCII, for Latin-1 characters from 0x80 to 0xFF (one byte each), for a string where a single character above 0xFF forces every character to two bytes, and for the empty string. It should also reuse one EncodedText on a long wide string followed by a short narrow one, to confirm the size and wide flag reset.